The cleanup dialog's opening (hide the main window, morph the dialog out of its place to its own centred size) and the wait for a fetch to end are each written separately in every platform's window. Both platforms should share one behaviour, so that they cannot drift apart and it can be tested without a real window.

Today the view interface declares AwaitFetch and ShowCleanupDialog as pure virtuals, and each platform window implements them in full. The Win32 AwaitFetch keeps the outcome in a shared_ptr, because the end handler may run after the frame is gone when the program ends. It returns false unless start reports Started, spins HandleMessagesUntil, and compares the result with Downloaded. Its ShowCleanupDialog reads the window rect, hides the window and selects the skin. It then shows the dialog at that place, computes CleanupDialogTarget from the screen size, and animates with kLayoutSpeed and kSizeTask. All of that is policy, and it lives in the platform code.

I am moving ShowCleanupDialog into this shared class as a public method and AwaitFetch in as a private one. The views then keep only thin primitives: a nested event wait that can be woken, the window's place, hiding, showing the dialog at a place, and animating it. The outcome must still outlive the frame. The wait has to return at once if the end handler wakes it before it runs, which can happen when the fetch ends synchronously. I have not checked whether that happens.

Tests with a fake view should cover these cases:
- AwaitFetch returns false without waiting when the fetch never starts.
- It returns true only for a Downloaded result.
- ShowCleanupDialog hides the window.
- It shows the dialog at the window's old place.
- It then animates to the centred target with the layout speed and size task.